The recovery summary only says how many files were recovered and how many failed. A file that was written but came out only partly, for example with missing runs, is counted as recovered, so users cannot tell partial files apart. The JSON summary should report incomplete files as their own count.

Today the command-line JSON summary has only "recovered" and "failed" counts. The test on the NTFS image looks for the exact text "recovered":11,"failed":0. A file that is written from damaged or missing data probably still counts as recovered, which hides partial results. I want a third count, "incomplete", placed between the two existing keys. Per-file outcomes therefore have to travel from the recovery code up to the summary. For folders, RecoverFolderTree gains a FileReporter parameter before the writer so that each child can report its state. The folder tests pass an empty FileReporter{} and keep their existing expectations.

Changing the meaning of "failed" would break callers that rely on it, so adding a separate key is the better choice. The folder walk, cancel handling and depth limit behave as before. This image recovers fully, so the test should expect "recovered":11,"incomplete":0,"failed":0 in that order. The SHA-256 checks on fragmented.bin and orphan.txt stay the same. A damaged-image case that gives a non-zero incomplete count is still worth adding.